Several commands in the main window do nothing yet. "交换编辑与预览位置" in the View menu, and "分析音频文件…" and "清除音频缓存…" in the Audio menu, are wired to empty actions. Audio files dropped on the window are not analysed. The keyboard edits for the selected note and measure are not hooked up. A floating insert bar's position is not remembered. Closing the window does not close an open analysis dialog. The window should swap its panes, run audio analysis from the menu or a drop, clear the cache, edit notes and measures, and close every dialog with it.

Right now the constructor builds the menus, wires the shortcuts and the play controls, and then bootstraps the session. Three menu entries are created with empty callbacks. For "交换编辑与预览位置" the `_act` call gets `{}` as its action, and so do the two audio entries. When audio dependencies are missing, the analyse action is disabled and a tooltip is set, but even with them present it does nothing. I will give each entry a real handler: `_swap_panes`, `_analyze_audio_file` and `_clear_audio_cache`. The new `_wire_note_edits` step goes right after `_wire_play_controls`, so the structured pitch, duration and measure edits that the header declares are connected once the window is built.

Pane setup is inline in `_build_workspace`. It reads `_prefs.pane_order`, adds both panes in that order, maps the stored widths onto that order and connects `splitterMoved` to the layout save timer. Swapping, a drop hint and the insert bar all need that same order-and-width logic, so I move it into `_setup_workspace_panes(workspace)`. The stretch factors stay where they are. I still need to make sure the `splitterMoved` connection to `_layout_save_timer` comes along into the new function, or dragging the splitter would stop saving the layout. The same applies to `_collect_prefs`. The by-name size mapping becomes `_pane_sizes_for_prefs()`, called only while the splitter is visible, so the stored sizes survive until it is laid out.

For the insert bar ratio there is a subtle case. While the bar floats and is on screen, its live `position_ratio()` is the truth, and the cached `_insert_bar_float_ratio` may be stale. So I take the live value only when `_insert_bar` exists, is in float mode and is visible, and otherwise keep the stored one. A docked or hidden bar must not overwrite the remembered floating place.

The pad routing moves as well. The play-controls code installs a separate `PadEventRouter` on `qApp`, and the destructor removes it. The header now declares `eventFilter` on the window itself, which is also needed for audio drops. The destructor already removes `this` from `qApp`, so pad routing can probably fold into that one filter, and the router and its removal line go away. I need to check that the window's filter still reaches `_route_app_event_to_pad` for every key and mouse event, behind a barrier as before.

Column conversion is duplicated in three places. `_on_editor_cursor_moved` counts code points with `toUcs4`. `_focus_note_in_text` rebuilds UTF-16 offsets with a clamped lambda. `_on_preview_space_insert` repeats the same thing. I use two shared helpers, `code_points_before` and `utf16_offset`. The offset helper must keep the old clamp to the line's length so a stale `src_col` past the end cannot run outside the block. Characters outside the BMP are exactly where code points and UTF-16 units differ, so the helpers need tests on such text.

Closing the window now calls `_close_audio_dialog` before playback teardown, so the analysis dialog, its draft dialog and their jobs go away first. The theme switch also reaches the drop hint. Tests should cover a few things. Dropping audio and non-audio files should be accepted or rejected correctly. The menu actions should open the dialog or clear the cache. Closing should dismiss an open dialog. Swapping should flip the pane order that gets saved. The saved insert bar ratio should follow the floating bar only while it is visible.